The screenshot program that captures the main window and its dialogs misses several states people actually see. The filter dialog is captured only in its default date mode, so neither the "last period" layout (with its unit and moment fields) nor the "between" layout with its From/To captions is captured. In the "between" layout, longer translated captions can end up hidden under the time pickers. The column menu over the table is not captured either, and neither are the message boxes: startup notices, a stage-file load failure, and a data folder with missing files. All of these should appear as saved images so their look and wording can be reviewed.

Today the filter section of `main` walks the dialog's pages, saves the cars page, and then takes the desktop shot with the form and the filter together. It never changes the date mode. After the stage-list work, the table section goes straight on to the header shots, so the column menu never appears. The empty-log scenario writes a log and settings, builds a `MainWindow`, and saves it if it loaded. Any message box raised while the window is being built is never recorded. I want every one of these states to end up as a file next to the others.

For the filter dialog, I find the radio buttons by object name (`RB2` for the last period, `RB3` for between) and click them. In the last-period mode the unit and moment fields only appear once a number has been typed into `Edit1`. `setText` alone does not emit `textEdited`, so after setting "3" I emit that signal myself, as typing would. Each lookup is guarded with `findChild` returning null, so a renamed widget costs only that screenshot and does not crash the tool. The desktop shot stays after these steps, as before.

For the column menu, I ask `runsGrid->columnMenu()` for the menu. I pop it up at a fixed point mapped from the grid, save it, and hide it so it doesn't leak into the header shots that follow. If the grid returns no menu, the step is skipped.

The messages are the interesting part. Building the window in the empty-log case can raise notices through the program's message-box path. So while the form is constructed, I install a handler with `SetMsgBoxHandler` that records each call's text, caption and icon into a `Message`, and returns false. Returning false probably tells the caller the box was not shown interactively; I still need to confirm what the return value means. I reset the handler to empty right after construction so later scenarios behave normally. Each recorded notice is then rebuilt as a `QMessageBox` by a small `SaveMessage` helper and saved as "20-notice-N", counting from 1. The helper uses Critical for an error icon and Warning otherwise, with one Ok button. That mirrors how the program presents it without needing a modal loop.

For a load failure, I feed `StageFile().FillStageListData` a buffer of 549 zero bytes, which should be rejected as the wrong size. I catch `LoadError` and save what `LoadFailureMessage` produces for it. For the missing files, I run `CheckDataFolder` on a fresh, empty `QTemporaryDir`. It returns an optional message, which I save when present. Both use `WindowLanguage()`, so the images come out in whatever language the run is set to. If the buffer is ever accepted or the folder check finds nothing, that image is simply absent. This is tolerable for a screenshot tool, but worth noticing.

The between-mode shot is meant to expose the From/To captions sliding under their time pickers. The filter dialog's caption layout therefore needs to move a too-long caption left so it ends before its picker. The English test should pin this down: switch to `RB3` and check that `Label3` does not intersect `DTPick1`, and that `Label4` does not intersect `DTPick3`.